After a crash, the recovery log brings back only the earlier run's readings. Its alarms raised and cleared and its notes are lost, so neither the restored view nor the log that carries on shows them. Restoring an earlier run should bring its events back with its readings and keep them in this run's log.

OfferEarlierRuns walks each earlier run. For every stored reading it calls restore, and when that run's log is not adopted as this run's log it also appends the reading to the current log. It ignores events completely. The log file format now parses event lines ("E" plus eight fields, with a checksum) into run.events, so the data is there and only this loop drops it. I'll add an optional RestoreEventStep callback, defaulted to empty so existing callers still compile, and handle events the way readings are handled. Each event is passed to restoreEvent when one is given, and appended through a new AppendEvent unless the run was adopted, since an adopted file already holds them.

AppendEvent has to follow the same guard as Append. It does nothing once the log has failed or while the file is closed, and it calls fail(reason) when a write fails. Events get restored after that run's readings, so ordering against readings is only kept within each kind. Tests should check three things: events are restored with and without the callback, an adopted log gets no duplicate events, and a non-adopted run's events reappear in the new log.